Making a backup of a report does not wait for other programs. If a restore or a conversion is putting files into the program folder at the same time, the archive can capture a report that is half old and half new. Backups should be refused while another program is at work there. The message should name that program and what it is doing, and say that nothing was changed. Backups running at the same time should still not block each other.

Restore has a related gap. Restoring an archive that carries no database over a report that already has one silently removes that database. That restore should be refused.

Today `pfRespaldaDictamen` builds the workbook path and goes straight to opening the master database and archiving. Nothing coordinates it with other programs that write into the program folder. Other steps in the program already take a turn on a lock file in the program folder. `common::toma_turno` is documented for this, and restores and conversions probably hold that turn while they move files. The backup is the one reader that never asks for it, so it can interleave with a writer.

I want the backup to take the same turn in shared mode with `files::Turn::take_shared`, on `common::program_path(common::kArchivoTurno)`. A shared hold keeps out anyone taking the turn exclusively, such as a restore. Two backups can still hold it together, and that is all a read-only archive needs. I won't use `toma_turno`: it asks the user whether to retry, but this function reports through its `mensaje` out-parameter and a return of 1. So I check the turn myself and write the message. The hold is a local inside the `try`, so it lasts for the whole archive and is released when the function returns.

A failed take has two cases. If `turno.refusal()` is non-empty, no program can hold the turn at all, for example because something that is not ours sits at the lock file. Then I say "No se puede generar el respaldo: " followed by that reason. Otherwise another program holds it. I read `files::Turn::holder_text` to name the holder, falling back to a phrase saying it doesn't identify itself. The message names `common::gsRutaInstalacion` and states that no file was modified. The holder text I pass when taking the turn is `common::quien(files::this_program())` plus what the backup is doing, so a restore blocked by us can name us too.

For restore, I want a report to be treated as a unit: workbook, register row, and its database once it has one. The check for the register text (either `kEmpresaTxt` or the workbook's own `.txt` from the earlier release) currently lives only in the `else` branch. I'll lift it ahead of the branch so the register requirement sits next to the new database requirement, and have the `else` branch just read `registro_viejo`. The outcome for archives missing both files stays the same refusal text. The new rule comes after `id_previsto` is known. If `m.base` is empty and a file already exists at `common::path_in(destino, common::report_db_name(id_previsto))`, I refuse and name that database and `destino`. A report that has never had a database can still be restored from a backup without one.

Elsewhere, a program killed while holding the turn leaves its lock file behind. The start-up cleanup in `limpia_temporales` should remove it via `files::Turn::remove_stale`. The temporaries test should then expect one more leftover, thirteen instead of twelve. `turno_sin_dueno` needs adding and the `toma_turno` comment needs updating for the no-owner case.

Tests should pin down three things. First, with a forked process holding the turn as a restore, the backup returns 1 with the exact message, writes no archive, and makes no workbook calls; once the child exits, the backup succeeds and the lock file is gone. Second, non-program objects at the lock name (folder, dangling link, FIFO, hard link, user file) refuse with their specific reason and leave the user's file intact. Third, a database-less archive restored over a report with a database is refused.